The entry-screen demo tests read and write table fields without checking whether those calls succeed. If a field name is misspelled, a record is not positioned, or a write is refused, the test carries on with an empty value. It then fails later on a confusing comparison, or it passes when it should not. Every field read and write in these tests should report its own failure at the spot where it happens, together with the table's error text. That way a broken fixture or a store regression is obvious from the test output. The sibling test suites are getting the same treatment.

Right now these tests call `t.get(...)` and `t.put(...)` on `dbf::Table` and throw away the returned `dbf::Status`. The row-collecting helper in the fixture reads SZEMSZAM and HONAP, then every requested field, into `xbase::Value`s. The sick-days test scans for the employee and writes EVBSZ inside `store::write_locked`. The closed-month test fills a fresh rendsz record inside `store::append_locked`. The cost-centre test reads SZEMSZAM, ORA and TSZAZ. None of them looks at whether the call worked. A failed `get` leaves the `Value` default-constructed, so a bad field name turns into "employee not found" or a row of blanks. That is a misleading symptom far from its cause.

My fix is to wrap each call in a gtest comparison against `dbf::Status::kOk` and stream `last_error()` from the same table. The failure message then names what went wrong. I keep the calls inline rather than adding a checked-get helper. Each call site stays readable, the line number in the failure points at the exact field, and it matches how the other suites doing the same cleanup handle it. Making the status impossible to ignore at the library level would also help. But that reaches past these tests and needs a separate look at every caller.

The tricky part is choosing between ASSERT and EXPECT, because `ASSERT_*` expands to a bare `return`. The row-collecting helper builds and returns rows, so `ASSERT_*` cannot compile there and I use `EXPECT_EQ`. A failed read gets recorded and the loop continues, which is acceptable because the test will fail anyway. In the sick-days scan and the cost-centre loop the code sits directly in a void test body, so `ASSERT_EQ` stops the test at the first bad read instead of comparing garbage. Inside the lambdas handed to `write_locked` and `append_locked`, `ASSERT_EQ` only returns from the lambda, not from the test. For the append lambda I still use `ASSERT_EQ`: it stops filling a half-broken record, and the failure is still recorded on the test. For the single EVBSZ write I use `EXPECT_EQ`, since there is nothing after it to skip.

One edge case is `field_index` for a name the table lacks. It probably yields an invalid index, and `get`/`put` then returns a non-OK status. That is exactly the fixture drift these checks should catch. Another is that the early return from the append lambda may leave the appended record partly filled, with whatever the store does after the callback still running. I am not changing that behaviour here. The test is already failed, so it matters less, but I should check what `append_locked` does when its callback bails out.

Other suites need the same change: the monthly-entry fixture, the closed-month helper, the base-pay and demo base-pay setups. Their helpers and setups also call `set_order`, `go_to`, `go_top`, `skip` and `delete_record` unchecked. Some of those `for (go_top(); !eof(); skip(1))` loops have to become `while` loops so each `skip` can be asserted. In this file the scan loops already test `s == kOk`, so a failed `skip` ends the loop, and I leave them as they are.

The tests themselves do not change what they verify. What matters is that a table read or write failing in any of these scenarios shows up as a status mismatch naming the call, with the table's error text, rather than as a later assertion about missing rows or wrong values. When everything is healthy the suite should still pass unchanged.